When a window manager minimises the game window (through a drawn minimise button or a shortcut), the player is left with a black screen. A pending modal wait also ends early, and the game keeps running unseen. The game window should never stay minimised: it should come straight back, with any open message box still holding the keyboard.

Today hideEvent quits modalLoop_ on any hide. A minimise from the window manager also hides the window, so a modal wait ends as if the program had hidden the window itself. changeEvent only handles ActivationChange, so nothing restores a minimised window. In the platform layer, takeFocus returns early whenever a message box or another modal widget is open, so it cannot be used to bring the window back in that case. I will make hideEvent ignore spontaneous hides, because only the program's own hide() should end the wait. I will also handle WindowStateChange with isMinimized() by queueing platform_.takeFocus() rather than calling it inside the state-change handler.

Because of that, takeFocus has to clear the minimised state, raise the game window, and then activate the active modal widget if there is one. It should no longer bail out. messageBox should also restore a minimised window before opening its box. A test should pin down three things: a spontaneous hide leaves modalLoop_ running, a minimise with a box open restores the window, and keyboard focus stays on the box.